When a text far longer than a field can show is pasted into a page body, the field keeps showing the whole paste. That makes editing sluggish, and the field ends up scrolled to the end. After the paste lands, the field should show the text from its beginning, cut to what it normally shows. The full text must still be kept and sent on.

Today PageTextField keeps a shown part and an m_tail for text past the shown limits. When text is set, it is probably cut at those limits, but an edit goes through contentsChanged, which only records m_last and m_beforeEdit, calls prepareGeometryChange and calls onEdited. So a Ctrl+V of thousands of emoji puts everything into the QTextDocument. I want the field to re-cut itself after a huge insertion. Doing it inside contentsChanged would rebuild the document while Qt is still processing the paste. So I defer it with a zero-delay QTimer::singleShot, guarded by an m_recutPending flag so repeated change signals schedule it only once. There it takes the whole text(), clears m_tail and calls setTextKeepingCaret. The trigger is when the shown plain text exceeds twice the limits, measured with shownLength. Typing a little past the limits then never jumps the view back. I also lower the colour limits in kShownGrowing and kShownScrolling so emoji-heavy text is cut sooner.

The test should paste 6000 emoji after existing text at Ctrl+End. After processEvents it should check that hidesText() is true and the document holds fewer than 1000 characters. text() must still equal the original text plus the paste, and what sendTexto received must match it.